The handset's keys do nothing while the Skype messenger has the handset: a press is only logged as having no key mapping. The keys should act on the messenger, for calls, volume and its window. A key that is held may need the commands after it to wait, and they must still go out in order. Commands that carry a handset device name or a contact handle also need a limit. One that is too long for the space it is built in must be refused whole and logged. A cut handle or device name would reach the wrong user or the wrong device.

Today `onHandsetKey` only logs the key code with "no key mapping yet". `sendCommand` checks for an attachment and passes the text straight to `ports_.transport.send`, clearing `apiWindow_` if that fails. Device names in `useHandsetOutput` and `useHandsetInput` are appended to narrow strings. `onUsers` sends a FULLNAME and a DISPLAYNAME query for each handle without looking at length. `onRinging` builds its own "SET CALL … STATUS FINISHED" inline.

To give the keys meaning I will hand each code to a key handler. It gets the client itself, the phone controller, the messenger's windows, the volume panel, the main window and the handset tones. That means the client's `Ports` have to carry `SkypeWindows`, `VolumePanel` and `HandsetTones`, and whoever builds the ports has to supply them. The key handler will answer and end calls, so I am adding `answer` and `refuse` and pointing `onRinging` at `refuse` rather than keep a second copy of the command text.

Some key actions need the commands after them to wait a while and still go out in order. I am putting a pacer in front of the transport. `sendCommand` still drops a command when there is no attachment, then gives it to the pacer, and `holdCommands(ms)` pauses the pacer. The pacer calls a new `transmit`, which does the actual send. `transmit` checks `apiWindow_` again, because a held command can come due after the messenger has gone and must then be logged as lost, not sent to an empty peer. I considered a blocking wait in the key path, but that would stall the main thread, so I prefer the pacer. Both `pacer_` and `keys_` capture `this` or members at construction, so their declaration order in the header needs a look against the initializer list. `keys_` reads `ports_.tones`, so `ports_` must be declared first. On every new attachment I also call `ports_.windows.forgetMainWindow()`, because a window found for an earlier messenger instance is probably stale.

The length rule is that commands are built in fixed areas that include the terminating NUL. Narrow ones are counted in bytes, wide ones in UTF-16 units, and both areas are 100. Anything whose size is at least its area is refused and logged, and the function returns 0. Silent truncation is the alternative, but it is worse: the command would still go out, aimed at someone or something else. Device names are user data, so I send them through `sendCommandWide`. That converts the name to wide text, measures it in UTF-16 units, and sends UTF-8. The call status commands and the name queries go through the narrow check.

`onUsers` has an edge case: the two name queries must stand or fall together. Otherwise a full name could be stored where the display name query was refused. "DISPLAYNAME" is longer than "FULLNAME", so if the display name query fits, the full name query fits too. I check that one first and skip the handle with a warning when it does not fit. The handle is still inserted into `friends_` beforehand.

Tests should pin down several things:
- A narrow command of 99 bytes goes out and one of 100 is refused.
- A wide command of 99 UTF-16 units goes out and one of 100 is refused, with a non-ASCII device name measured in units, not bytes.
- A handle whose display name query is too long sends neither query.
- Commands sent during a hold leave in order after it ends.
- A held command that comes due after detaching is lost, not sent.
- `refuse` and `answer` produce the FINISHED and INPROGRESS status commands.
- A handset key reaches the key handler.
- Reattaching makes the windows port forget its main window.